Renaming an account so that only its letter case changes (for example "bank a" to "Bank A") is refused with "该帐户名已经存在，请重新操作". The books compare names ignoring Latin case, so the account's own row counts as a clash. The user needs to be able to fix capitalisation in an account name. A rename to a name that another account already uses must still be refused.

Today nameIsFree calls findAccount(name), which fills the scratch query. It then treats any returned row as a clash. Because the look-up ignores Latin case, EditAccount with a new name differing from oldName only in case finds oldName's own row. The check fails and the message is shown. The guard `ChosenAccountName != oldName` is an exact comparison, so it does not catch this case. Comparing case-insensitively there would skip the check entirely, and it would still miss other rows.

Instead, I'll give nameIsFree an optional renamedFrom argument. It will walk every found row and refuse only when a row's AccountName differs from renamedFrom. New accounts pass an empty string, so any row still refuses them. The lists page has the same flaw in isNewValue and should get the same treatment. Tests should pin down three things. A case-only rename succeeds and stores the new spelling. A rename onto another account's name, including one that differs only in case, is still refused. Adding a name that is taken but for case still fails.